The channel tree keeps one stored reference per channel and per kept reference, and on big channel lists these add up. Each stored reference takes 24 bytes, part of which is padding around a one-value "kind" flag that marks a reference as short or identity. I want each stored reference down to 20 bytes. Nothing visible may change: every reference must restore to exactly what was stored, and its tail id must read back as before, through channel lookups, kept references and rematch alike. The point is less memory on large files.

Today `TStoredRef` holds six 16-bit fields, then a separate `kind` enum, then the 32-bit `freq` and the 32-bit `tail`. `Store` sets `kind` and `tail` on their own, and `Restore` branches on `s.kind`. `Tail()`, `Kept()` and the channel-placing step in `ApplyRematch` read `.tail` directly. The six 16-bit fields fill 12 bytes, so the small `kind` field forces padding before `freq`, and the whole struct comes to 24 bytes. Moving `kind` to another spot does not help: with 16-bit and 32-bit fields around it, a lone byte always ends up padded to four.

So I want to stop keeping `kind` as its own field and fold it into a word that already has a spare bit. `freq` is a poor choice, since it is signed and a short reference stores its F code there. The tail id is better. It is a node index, and node indices stay below `kMaxNodes`, so I can give bit 31 to "short" and keep the tail in the low bits. Accessors `tail()` and `kind()` replace direct field reads. I'll add a `static_assert` that `kMaxNodes` sits below that bit, and another that the struct is 20 bytes, so the layout cannot drift unnoticed. A stored reference left at its defaults has to read back as Identity with tail `kZeroTail`. That only holds if `kZeroTail` leaves bit 31 clear, which I still need to check.

Every read of `.tail` and `.kind` has to move to the accessors. Within this file that means `Restore`, `Tail`, `Kept` and the rematch path, and the compiler will flag any I miss elsewhere. If anything copies these structs byte for byte, for example into a cache, that code needs a look too. Tests should round-trip both kinds through `Store`/`Restore` with tails near the top of the allowed range. They should check that `Tail()` and `Kept().tail` return the tail without the kind bit, and that a rematch keeps each channel's kind and tail.